The lock-holding test helper needs to support a road whose wait for locks is split across processes, each taking locks in turn. Today a holder's clock budget is fixed at construction. A test cannot let the clock run further once the road reaches a lock that is held only until then. It also cannot tell whether a waiting program has looked at the clock since its last move. Separately, releasing one holder can leave its lock in place, because another holder's forked child still has a copy of the descriptor. Tests need both of these to model the new per-launch wait budget faithfully.

The helper holds a lock in a forked child and, through its ClockMover, moves the test clock when a waiter looks at it. When given a budget, it moves the clock that far in total and no further, so a road that waits longer stays stuck until Release. That suits a single process that gives up. Launches now hand on how much lock wait the road has left, though, so a test has to cover a second process that waits out a lock the first one held. It needs to raise the budget partway through. I will add a MoveFurther on HeldLock that forwards to the mover. An unlimited budget stays unlimited. I will also add LookedSinceLastMove, so a test can check that the waiter has caught up with the last move before it raises the budget or releases. Both return harmlessly when there is no mover. The real work lives in ClockMover, which still needs the matching members.

The descriptor problem is in the fork. The child closes only its unused pipe ends, said[0] and letGo[1], and inherits everything else. That includes another HeldLock's flock descriptor. A flock belongs to the open file description, so it stays held as long as any copy is open, and the other holder's Release would not actually let go. Marking those descriptors close-on-exec would not help, because the child never execs. So the child should close every descriptor from 3 upward except its two pipe ends.

KeepOnlyDescriptors takes the lower and upper of the two ends and closes the gaps with close_range. It skips the first gap when the lower end is 3 itself, skips the middle gap when the ends are adjacent, and closes everything above the upper end up to ~0U. Both ends come from pipe() with 0 to 2 already open, so they are 3 or above, which the function assumes. It runs before the child opens the shm path, so that descriptor is not closed. close_range may need a newer libc or kernel, which probably needs a check on the build targets.

Tests should pin down three things. First, with two HeldLocks alive, releasing the first truly frees its lock. Second, a waiter beyond the budget proceeds after MoveFurther. Third, LookedSinceLastMove turns true once the waiter has looked after the last move.